Dictionary training handles characters that are sometimes transliteration characters and sometimes ordinary ones too crudely. A character like 林, which appears in as many foreign names as 克 but is mostly ordinary, is dropped from the foreign dictionary entirely. It should be kept with a share that reflects its ordinary uses. Leaving it out should be an opt-in minimum share. Separately, the segmenter lexicon still keeps two-character place and proper-noun fragments such as 克尔 or 特威. It also treats characters with only a tiny transliteration share as fragment characters. Both hurt segmentation of transliterated names.

Today `Train_Dictionaries` with default parameters leaves 林 out of `foreign_dic` altogether, because its ordinary uses outweigh its uses in transliterations. That is a hard yes/no decision, and it throws away a real signal: 林 occurs in as many names as 克. A downstream scorer cannot tell "never foreign" from "sometimes foreign". I want `foreign_dic` to keep such characters with a "t" share lowered by their ordinary uses. Dropping them should become a separate, explicit minimum-share parameter, `foreign_min_share`, which defaults to keeping everything above zero.

For the test I pin down the relationship rather than exact numbers. 林's "t" value must be positive and below a quarter of 克's. Training on the smaller `rows` lexicon, which has fewer ordinary uses of 林, must give 林 a higher share than training on `more`. With `foreign_min_share` set to 0.2, 林 must drop out while 克 stays. The other existing expectations stay as they are: 肯 is still excluded as used in one transliteration only, and 克, 斯 and · are present. The old "mostly ordinary" message moves to the strict case.

On the segmenter side, `Segmenter_Entries` currently removes only person entries of 2–3 characters whose characters are all in the foreign dictionary. Common ones like 斯威 stay, as do longer ones like 威尔斯特, other tags, and words with other characters. Place and proper-noun entries made of transliteration characters, such as 克尔 (ns) or 特威 (nz), survive. They are just as much fragments and pull the segmenter toward splitting names wrongly. I'll add a second length limit, `proper_fragment_max_chars`, for those tags. It covers two characters, so the three-character 威克尔 stays, and 克斯 stays because it is common. The frequency rule that already protects common person entries should apply to them too.

Now that `foreign_dic` keeps characters with small shares, counting any character in the dictionary as a transliteration character would be wrong. A character like 吉 at t:0.02 would make 斯吉 look like a fragment. So I need a `fragment_min_share` threshold that a character's share must reach before it counts. The default must sit above 0.02. Lowering it to 0.01 makes 吉 count, so 斯吉 is removed. Parsing the share out of entries like "t:0.9;" has to be robust. Entries with no "t" value should probably count as zero.

The switch-off case changes as well. Setting `fragment_max_chars` to 0 alone will no longer leave the lexicon untouched, because proper-noun fragments would still go. The test must set `proper_fragment_max_chars` to 0 too and expect the full lexicon size back. I also need to check other callers of `Train_Parameters` that relied on disabling fragment removal with the one field. The `Train_Foreign` and `Train_Dictionaries` agreement must keep holding, so the share computation belongs in the shared path.

The extended test lexicon gets 斯吉, 克尔, 特威, 克斯 and 威克尔, plus a low-share 吉 in the foreign entries. The tests then cover each rule: removal by tag and length, protection by frequency and length, and the share threshold in both directions.